On a page taller than the window, with no on-screen keyboard showing, tapping a field after scrolling down makes the page jump back, and the tapped field can leave the view. The page should stay where the user scrolled it and the field should stay under the finger.

UpdatePosition first clears fNeedOffset. It sets it again only when a focused field inside the form would sit under a non-empty fKBBounds, and in that case it scrolls fVerticalScrollBox so the field is clear of the keyboard. Whenever no offset is needed, it calls RestorePosition. That happens on every focus change, including a plain tap with no keyboard up. RestorePosition probably moves the viewport back to a stored position, so a page the user scrolled by hand gets pulled back as soon as one of its fields takes focus, or when focus goes to nothing.

RestorePosition should only undo a shift the handler made itself. I will note whether fNeedOffset was set when the call begins and restore only if it was and is no longer needed. I am not removing the restore outright, because closing the keyboard after a shift still has to bring the page back. A unit test should scroll a tall page to 700, move focus to a field and then to nullptr, and check that ViewportY stays at 700 and NeedOffset stays false. A screen-level test should click the lowest visible field on several scrolled tabs and check that the scroll value does not change.